The four output file names of a project (HTML index, HTML Help index, JavaHelp file, JavaHelp map) are carried in several parallel shapes. There is the document's own set, a separate copy inside the index generator with `htmlIndex` instead of `index`, and four loose strings in the Set Filenames rules. Every caller copies them field by field, so it is easy to drop or swap one. There should be a single shared representation of these names that the document, the index run, the collision checks and the Set Filenames dialog all use directly.

Today `ProjectFileNames` holds the project name plus four separate strings: `index`, `htmlHelp`, `javaHelp` and `javaMap`. It rebuilds an `OutputNames` on demand through `outputs()`. The index generator declares its own `IndexOutputNames`, whose first field is `htmlIndex`. So `makeProjectIndex` and `checkOutputNames` both unpack the document's `OutputNames` into a brace list of four strings. `fileNamesOf`, `projectNameErrors` and `runSetFilenames` do the same conversion the other way. Every one of those lists depends on positional order, and nothing catches a swap of two strings.

My plan is to make `OutputNames` the one type. It moves under the generate headers so the generator can include it without reaching into document code. The generator's setters, getters and member then use it, and `IndexOutputNames` goes away. `ProjectFileNames` holds an `outputs` member in place of the four strings, keeping its defaulted equality. I would rather nest the struct than keep flat fields with a conversion helper. Nesting removes most of the copying, and `fileNamesOf` reduces to pairing the project name with `document.outputNames()`. The generator's former `htmlIndex` field becomes `index`, so any writer reading that field needs a look. Defaults for the four names now have to come from `OutputNames` itself, which I still need to check.

The callers that touch individual fields move to `outputs.x`. These include the dialog's field tables, `inReportOrder`, and `completeFileNames` with its bottom-up order. `setFileNames` still takes separate strings, so `runSetFilenames` unpacks there. In the tests only the field paths change: the completion test's `bad.outputs.javaMap`, the existing-files listing, the scripted user's lookup, and the repeated-prompt settling cases. Their expectations stay as they were, so they confirm that behaviour is unchanged.